The game simulates at a fixed 30 Hz, but frames arrive at any rate. Today every frame draws an entity wherever its body sat after the last physics step, so motion stutters at frame rates that don't match the tick rate. Entities should be drawn smoothly between their last two ticked positions and turns. After a restart, level switch or teleport, the first frame should show the new place at once, not a slide from the old one.

Right now `Entity::draw` passes `getModelMatrix()` to the mesh. That reads the motion state, shifts a box body down by the mesh centre's height and turns the result toward `facing`, all in place on `modelMatrix`. So a frame always shows the latest tick and nothing in between. I want to keep the last two body transforms, record one after each physics step and blend them using an alpha. Position gets a linear mix and rotation gets a slerp of the two quaternions. At alpha 0 and 1 the result should be exactly the stored ticks, with no round trip through quaternions. For that I need the centre offset and facing turn pulled out as a pure function of a body matrix, so the blended body gets the same treatment as the live one. Jumps need a snap that sets both ticks to the current body. Otherwise the frame right after a reset, after `initPhysics`, or after the boss scene moving the player would be drawn partway back at the old place.

The player test should pin down a few things. Alpha 0 gives the old model matrix and alpha 1 gives the new one. At alpha 0.5 a quarter turn about Y comes out as an eighth turn. The midpoint of the translation still sits 1.7 below the body. After a snap, any alpha returns the current matrix.